When the debugger ends, or when the board is reset or loses power, the SWI instructions it wrote into the target program can stay there. Nobody is told about them, and the next session on the same port has no idea they exist. A wait that times out because the board was reset also looks the same as an ordinary slow program, and later commands fail in confusing ways. What is wanted: on exit, put back every displaced byte, or name each address where that failed. On the next boot, recognise and restore what an earlier session left. Tell the user plainly when the talker is gone.

Right now the session tracks breakpoints only in memory, inside the engine. `waitForHit` has three ways to end without a stop: TimedOut, Interrupted and LineLost. When the time runs out it just reports a timeout. The interpreter's destructor does nothing except detach the observer. So if the program quits, or the target is reset, the SWIs we planted stay in target memory with their saved opcodes lost. The user gets no list of where they are. A later `boot` on the same port starts from scratch, unaware that the program it talks to has stray SWIs in it. Separately, once the talker has stopped answering, every later command goes ahead, times out on its first missing byte, and reports whatever status that produced. That status says nothing about the real cause.

I plan to add a small on-disk journal of planted bytes, a `PlantJournal`, and hold it in the session as `journal_`. I'll also record `journalDevice_` so the journal stays tied to the device it describes. The engine gets a pointer to it and calls `recordPlanted()` before writing an SWI and after writing bytes back. That way the file is already correct if the process dies partway through. On boot, the session first reads what an earlier session left, then replaces the file with this session's records. It exposes `leftBehind()`, `writeBackLeftBehind()` and `forgetLeftBehind()` so the front end can restore or discard those entries. The interpreter's `boot` command calls the write-back after a successful boot whenever the list is not empty. A journal is only needed when the board outlives our process. The in-process board on a memory line does not, so the boot checks for that case and skips the journal there.

For the timeout case I'll add `WaitOutcome::TalkerGone`. When the time runs out, `waitForHit` asks for the registers, giving it two tries through `talkerAnswers()`. No answer means the board was reset, lost power, or the program keeps interrupts masked. The session then sets `talkerGone_` to Reset, or to BootFailed after a failed boot. `refuseWithoutTalker` builds on `refuseWhileBusy` and refuses with a specific text until a boot succeeds. `converse` switches to it. I prefer refusing up front to letting each command time out on its own, because the user gets one clear reason instead of many similar failures. For the same reason, `explainFailure` replaces the failure text with the line-gone message whenever a command fails, without being refused, on a channel that has hung up. That case is clearer than whatever status the first missing byte produced.

For shutdown I'll add `endSession()`. It takes any waiting hit and writes back through `writeBackPlanted()`, and it adds a note for each address that could not be restored, naming the byte that was displaced. `leftoverNotes()` lists whatever may still be planted, so the TalkerGone branch in `awaitStop` can print it. The interpreter's destructor calls `finish()`, and `finish()` runs only once. When a command fails while the program is stopped, `converse` appends the same list. If the line has gone it uses the "left at end" wording instead.

Some edge cases. A program still running at exit goes on without its breakpoints after the write-back. Any byte that could not be written back stays recorded as planted, which keeps the journal truthful. The front end marks `commandRunning` so its signal handling knows the talker may be inside a service routine. The destructor must not throw, and calling `finish` twice must not write back twice.

Tests should check the following. A timeout with no register answer gives TalkerGone, and later commands are refused until a successful boot. A boot on a port with a journal from an earlier session reports those addresses, and the write-back restores the original bytes. `endSession` restores every planted byte, and it names each byte it could not restore. The in-memory board never creates a journal file. A line that hangs up mid-command reports the line-gone text.